Asking for a new game in a folder written with a trailing slash, like "mygame/", fails with "cannot make a game in mygame/". Typing the slash is common, especially with shell tab-completion, so "mygame/" should make the game in mygame exactly as "mygame" does.

MakeNewGame first checks the folder with IsFreeForNewGame. It then builds the target with fs::weakly_canonical(fs::absolute(directory)) and refuses when the result's filename() is empty. With a trailing slash the path probably ends in an empty element, so filename() is empty and the call fails on a name that is otherwise fine. I could try to repair this after canonicalising. It is simpler and clearer to strip trailing '/' characters from a copy of the string before building the path. A loop handles "mygame//" as well.

The loop stops at length 1, so a bare "/" stays as it is. It is still refused through the empty-filename check, as before. The error message keeps the caller's original text, and IsFreeForNewGame still gets the untrimmed string, which probably resolves to the same folder. The test should make a game at root + "/slash/", expect success, and expect config.ini inside the slash folder.